The shell tests have grown rows and cases that repeat one another. In the transfer-window test, pressing Enter and the transfer finishing reach the same state and check the same thing. The plain close-box row is close to the one where the engine also unloads. A separate placement test checks a window before its owner is shown. Other suites have the same kind of overlap. I want the shell tests trimmed to the cases that each pin down a distinct behaviour, so they stay quick to read and run without losing coverage.

In the stop-transfer test, `Act` has an `Unload` value that only exists to model the transfer ending. The Enter row rewrites `act` to `Unload`. Then one branch calls `window->unload()`, and `stopped = act != Act::Unload` decides whether `cancelled` should have fired once or not at all. So "Enter stops nothing" and "transfer over" run the same code and assert the same counts. The extra enum value and the reassignment of `act` only make that harder to see.

I'll drop `Unload` from the enum and have the Enter branch call `window->unload()` directly. The expectation then reads plainly: `cancelled` fires zero times for Enter and once for everything else. The "transfer over" row goes, and the Enter row's comment says what it now stands for: <ENT> belongs to the controller, and the window goes when the transfer is over. I'm also dropping the close-box row whose second column is false. The row with true, where the engine winds down on `cancelled()`, still drives `CloseBox`. It probably covers the ordinary close plus the guard against stopping twice, so the false row adds little. I still need to confirm nothing else relies on it. The check that the window is hidden and `isUnloaded()` before deletion stays for every row.

`placementBeforeTheOwnerIsShown` compares the box's centre with the owner's screen's available geometry, within two pixels. It is the only user of `owner.screen()`, so the `QScreen` include goes with it. The placement rules themselves stay covered by the data-driven `centredOver` / `besideOf` checks against a given screen rectangle. That test also depends on a real screen, so dropping it probably removes some environment sensitivity as well.

What the remaining rows must still pin down is this. Cancel, Escape and the window manager's close box each stop the transfer exactly once, even when the engine unloads in response. Enter never stops it. In every case the window ends up hidden and marked unloaded.